Addresses in received messages are shown only as plain text, so nobody can click a web page or mail address a friend sends. Web and mail addresses in the shown text should become clickable, each link going exactly to the address the reader sees. Nothing else should become a link: not other kinds of address, and not targets hidden in the sender's markup.

Today an incoming message is stripped of tags and its entities are read once. An anchor's target, unless it is the same as its text, is written after its text in parentheses, and the result is shown as plain text with no rich content. That order is right and I keep it. Links are made only afterwards, from addresses that appear in the text as displayed, and each link's target is the shown text itself. Taking the sender's href would let the visible text and the target differ, so I do not use it. In the routing test, an anchor whose href is javascript:alert(1) and whose text is http://safe.example links only the shown http address.

The hostile-session case should cover the edge cases. An anchor to a file:// target with web text keeps the web text linked, while the file address in parentheses stays plain. Likewise javascript:, custom:// and a bare www.example.com stay unlinked. An uppercase MAILTO: is still a mail address. In (https://ok.example/a_(b)). the balanced inner parenthesis belongs to the address, but the closing one and the full stop do not. The test should pin down two things. First, toPlainText is unchanged character for character. Second, the list of text/target pairs from linksOf is exactly those three addresses, each paired with itself. That helper needs to be reachable from this test file, so I include the shared transcript-content header.